Text effects carry a cloning facility that nothing in rendering actually needs. Setting a shadow makes a duplicate effect that is kept with the shadow and never drawn, and it also records the shadow's colour and thickness in fields that nothing reads. This dead weight should go, so that the renderer holds only what it draws. Outline behaviour such as thickness limits must stay as it is.

Today CTextEffect declares a pure virtual Clone, and COutline implements it by building a new outline from its colour and thickness and then copying either the fill colour or the brush. CTextRender::SetShadow calls it to fill shadowCopy_, which is commented as "never drawn", and it also stores shadowColor_ and shadowThickness_. I plan to drop Clone from the base and from COutline, remove shadowCopy_ and the two cached fields, and leave shadow_, shadowOn_ and the offsets alone. Keeping Clone "just in case" would force every future effect to implement copying for no caller. Before I remove it I still need to check the rest of the project for other callers or subclasses that override it.

In the outline test, the case that checked Clone keeps paint and colour has nothing to test once Clone is gone. I'll narrow it to the thickness bounds it also covers: a negative thickness clamps to 0, a huge one to COutline::MaxThickness, and the default is 2.